When change-bwr gets a --bwr value that is not a number, the refusal only says "--bwr takes a number of millimetres". It does not say what was actually typed. That makes a typo or a stray shell expansion hard to spot. The message should quote the rejected value.

RunChangeBwr passes options.Value("--bwr") through ParseReal. When that gives nothing, it picks one of two fixed texts, depending on options.Has("--bwr"). The branch for a value that was given but is bad is the one that should echo the input. I want it to read "--bwr takes a number of millimetres, not \"<value>\"", with the value in quotes so that an empty string or a value with spaces still shows clearly. Building that message means string concatenation, so the branch becomes a std::string. The other branch then has to be wrapped in std::string too, so that the two arms of the conditional agree in type. The "change-bwr needs --bwr" text stays the same.

This is still a refusal through Refuse, which probably keeps exit status 1. That fits the updated usage text, where a bad option value counts as a refused job. A test should run change-bwr with a non-numeric --bwr. It should check that the stderr text contains the quoted value and that no output is written.